Every download job keeps its page, video and resume files under the same fixed names directly in the work folder. Two runs at once overwrite each other's files, and finished jobs leave their files behind. Each run should keep its files apart, keyed by address, so resuming still works. A second run of the same address should be refused, and a run that saves its output should clean up after itself.

Right now PageFile, VideoFile and ResumeFile are fixed names in workFolder_, and writePageFile opens its file with a plain TFileStream in fmCreate. Any two jobs share the same three files. I want each run to get a folder whose name is derived from the watch address, held under a lock for the life of the run. I am not using one lock over the whole work folder because that would hold up unrelated downloads. A random per-run folder would also be wrong, because a later run of the same address has to land in the same place to find its resume record and partial video. In runSteps the folder is made right after ReadFrameSettings, so an unusable size is still refused before anything touches disk. jobFolder_ has to be set before TResumingDownload takes VideoFile() and ResumeFile().

The folder is removed only on TJobResult::Done. Failed or stopped runs keep their partial data so they can be continued. Page writes go through CreateWorkFile so they match the download's file handling. A second run of the same address fails with an exception from the folder's constructor, and I still need to check that Run reports it cleanly. Tests should cover four things: a successful run leaves no folder, a failed run keeps the resume file where a rerun finds it, two different addresses never share files, and a concurrent run of the same address is refused.